Runs of kelvane-run tell no one when something worth knowing happens, such as a value dropping below a threshold, a page changing, or repeated failed runs. Users want notices sent through Apprise after qualifying runs, both for one-off runs and in watch mode. They also want a way to send a test message to check that their targets are reachable.

In this file, `run` loops over the script's runs, accumulates the failed and refused flags, then writes the printed buffer unless `--diff` is given. `runMain` dispatches to settings printing, export, suggest or watch. The session is where the notification follower gets built. It is created in `prepare` from the options and attached to the run so it fires after each recorded run. Deliveries are asynchronous, though, so a single run could exit before its notices are sent. After the run loop I call `session.finishDeliveries()`, which waits for pending deliveries unless a stop signal cuts the wait short. I put it before stdout is written, so the output comes after everything the run reported.

For `--notify-test`, `runMain` needs its own early branch. It goes beside the export and suggest branches and before watch, because it replaces running. The parser already excludes a script for it. `notifyTest` itself probably lives in the new run-notices module, which is why that header gets included here.

A test should pin down three things. A one-shot run waits for its deliveries. A stop signal ends that wait. `--notify-test` returns without running anything.